A choice box that reloads its items from a code list only looks at list files on disk. For an archive that keeps its texts elsewhere, such as a server archive's table, the code lists are never found and the boxes stay stale. Reloading should read code lists from wherever the archive keeps its texts.

Today reloadCodeList takes a box and a field, turns the field into a path with codelistfile, and asks codelist::exists and codelist::read about that path. Those functions check and read through the TextStore they are given. A missing list leaves the box untouched. Otherwise the items are replaced under a QSignalBlocker while the shown text is kept. The codelist functions now take a TextStore, so this caller has to pass one. I add a const TextStore& as the first parameter and forward it to both calls. I keep the rest of the body as it is, and I update the header's declaration and the comment there ("a missing list" rather than "a missing list file").

I do not reach for a global default store inside reloadCodeList. The ini functions keep their file-only overloads through textstore::files(), but a hidden default here would quietly bring back the disk-only behaviour for server archives. Every caller of reloadCodeList still needs a look, and probably has to pass the context's side texts. A test should use an in-memory store with and without the list. It should check that a missing list leaves the items alone, that an existing one replaces them, and that the current text is kept.